Once a battle has ended, join requests are held until the next round, and the number of waiting places is limited. Nothing stops one address from taking many of those places and crowding out everyone else, and the held joins should not be served in a way that lets one address take every free seat before others get a turn. Waiting places should be shared fairly. When the places are full, a newcomer should still get in at the expense of the busiest address. When the round starts, joins should be served in turn across addresses.

Between rounds the relay keeps join requests in a waiting list capped at kMaxWaitingJoins. From the test names, the earlier case WaitingJoinsKeepTheirOrder covers order within one seat's waiting joins. What I want now is fairness between addresses. When the list is full, a newcomer's join should displace the oldest join of whichever address currently holds the most places, and that displaced connection should be closed. When the next round begins, joins should be taken in turn across addresses rather than strictly by arrival, so one address cannot claim several seats before another gets one.

I choose eviction over refusing the newcomer because a plain cap lets whoever arrives first lock everyone else out. Taking the victim from the address with the most entries limits the cost to that address. I evict its oldest join to match the comment's wording. A newcomer's join that lands on an already-held seat still has to be refused with JoinRefuse.

The test ends the battle and closes the two existing remotes. Address A (10.6.0.1) then queues connections 30 and 31 for seat 1 and 32 for seat 2. B queues 40 for seat 2, and kMaxWaitingJoins minus four distinct addresses queue for seat 3, which fills the list exactly. Connection 80 from yet another address then joins for seat 3. The test pins down that 30 is closed. After NewRound, 31 must hold seat 1 and 40 seat 2, which proves B is served before A's second join. 32 must get JoinRefuse because seat 2 is taken, and so must 80 because seat 3 is held. Cleanup closes 31 and 40, and the expected closed set is updated to match.